On the project page, a character that the Latin-1 records cannot hold is silently dropped as it is typed. This applies to the title, author and organisation fields, and the contaminant editor's name field behaves the same way. Pasting text that contains such a character is refused whole. The description box strips these characters instead. Either way the user loses text with no visible trace, and a partly accepted paste can read wrongly. What is wanted is for each unstorable character to turn into '?' as it is typed or pasted. The edit then shows exactly what will be stored, and nothing changes on save or reload.

At present this page installs a Latin1Only QValidator on titleEdit_, authorEdit_ and organisationEdit_. It returns Invalid whenever any character is above 0xFF. Because of that, typing Ł does nothing, and inserting "Kraków Łódź" leaves the field empty because the whole insert is rejected. DescriptionEdit cannot use a validator, so it runs latin1Only on key text, on the input-method commit string and on pasted mime text, and that removes the offending characters. A second copy of Latin1Only sits in the contaminant editor. The outcome users get is missing letters, which is worse than the '?' that saving already produces elsewhere.

Rejecting input can never show the substitution, so a validator is the wrong tool. I'll replace characters instead of removing them and share that logic. I'll call a shared latin1Storable helper that maps every character outside Latin-1 to '?'. I'll also call a replaceNonLatin1WhileTyping(QLineEdit*) that rewrites line edits as the text arrives. Both probably belong in a common header, so the contaminant editor can drop its own validator and use the same call. DescriptionEdit keeps its structure and only swaps the helper. Its keyPressEvent check, typed != event->text(), still triggers on a substitution, and inputMethodEvent still calls setCommitString when the string differs.

There are edge cases. A surrogate pair such as 🌊 must become a single '?', not two, because the test expects "Ana ? Lee" and "Kraków ? ?ód?", so the helper has to walk code points. The line-edit hook must keep the cursor position and must not loop when it rewrites the text, and it has to respect setMaxLength on the name edit. For the description, undo must never bring back an unstorable character. Because the substitution happens before the text reaches the document, this should hold.

The tests need updating. The author edit should now read "Zoë ?uro" and be stored as "Zo\xEB ?uro". The typed title should read "?ód? ?", the pasted organisation "Kraków ? ?ód?", and the description "?ód?\nZoë ? ?5". The tests should also reshow the project to confirm the stored text round-trips unchanged, and should check that the cursor ends at the end of the description after a paste.